Several source and test files have drifted from the project's clang-format style. Trailing comments in the session struct sit in one hand-aligned column, with only one space before the comment on the longest line. Includes are out of order, and some lines run past the column limit or are wrapped unevenly. Running the formatter on these files rewrites them, which clutters unrelated reviews and probably trips any format check. The wanted outcome is that every affected file matches what clang-format produces, with no change in behaviour, so later edits show only real changes.

The HeadsUpSession struct now puts all its trailing field comments in one column. That column is set by the schedule_override line, which has just one space before its comment. The formatter's style wants more than one space there, and it aligns trailing comments only within a run of consecutive commented lines. The rake_fraction, rake_cap, checkpoint_every, checkpoint_bf16 and checkpoint_zstd lines carry no comment, so they break the fields into separate runs. Once formatted, the block from board to checkpoint_path lines up on its own column, and the block from dump_ev_combo to solve_report lines up on a column a little further right. That column is set by schedule_override with the wider spacing. The result looks uneven, but it is exactly what the tool produces. Hand-aligning the two blocks to match would only be undone by the next run.

I am not changing the style configuration to keep the old look. Rerunning the formatter and accepting its output is cheaper and keeps the configuration as the single rule. The same pass touches other files: include ordering, such as moving unistd.h ahead of the standard headers and sorting the headsup includes; removing a stray blank line; and rewrapping long EXPECT_EQ calls, initializer lists, for-range headers and one-line if-returns at the column limit.

Every one of these edits touches only whitespace, line breaks or include order. Field names, types, default initializers and comment text in the struct stay the same. Moving unistd.h is an include-order change that I do not expect to change anything, though a quick build will confirm it. In the test tables, only the padding inside string literal lists changes, never the strings themselves, so the verb names checked stay identical.

No new test is needed. The existing suites should pass unchanged, because the compiled code is the same. What should be pinned down is that a fresh clang-format run over these files reports no further differences. Ideally a format check in the build would keep it that way.